The two text boxes on the main window, the Morse buffer and the decoded text, use a proportional font and show a vertical scroll bar only when one is needed. Marks and symbols therefore don't line up, and the box shifts whenever the bar appears. Both boxes should use a fixed-pitch font and always show the bar. Two more things need fixing. A very long run of marks with no space can leave the buffer breaking lines in the middle of symbols afterwards, when a later buffer of ordinary symbols should break between them again. And once the status returns to Ready, the status panel should drop the tooltip left by an earlier failure.

Today the window test describes both QPlainTextEdit boxes only by their undo and tab behaviour: "Text1 [] focus no undo tab moves on" and "Text2 [] no undo tab moves on". The Traits helper in the test support code does not look at the font or the scroll bar policy, so nothing pins either down. I want the boxes set to a fixed-pitch font with the vertical scroll bar always on. I also want Traits to report this as " fixed pitch" (from QFontInfo of the widget's font) and " scroll bar always" (from the vertical scroll bar policy), so the expected Looks line for each box gains those words. I check the font through QFontInfo rather than the requested family because that reports what was actually matched. A family name that falls back to a proportional font would then show up in the test instead of passing quietly.

The line-breaking problem is subtler. A buffer of dots and dashes with no space between symbols cannot break at a word boundary, so the layout has to break anywhere. My guess is that whatever lets a long unbroken run wrap stays in force afterwards, so a later ordinary buffer keeps breaking mid-symbol. I still need to look at how the buffer box sets its wrap mode and whether anything switches it per buffer. The fix should leave word-boundary breaking as the normal behaviour, with breaking anywhere used only when a line has no space to break at. A single fixed mode doesn't work: plain WrapAnywhere cuts symbols, and plain word wrapping lets a 300-mark run overflow the box.

To pin this down, laysOutLongBuffers first decodes 300 dashes, then decodes "-.-. .- -... " repeated 100 times. It then walks the lines of the first block of Text1 and collects the last character of each. Every one must be a space, and there must be more than 10 lines, so the test can't pass on a buffer that never wrapped. I put it before the existing layout-count checks so it runs in the same long-buffer setting. This assumes Decode leaves only the second buffer in the box. If the dashes stayed in the block, their lines would never end in a space, so that needs confirming.

In startsUp, the Ready branch currently checks only that the "dt" setting reads "11". A failure reported on Panel1 before the moves may set a tooltip, and nothing clears it when the panel goes back to Ready. I'll append Panel1's toolTip() to the compared string, so the expected value stays "11" only if the tooltip is empty. This avoids a second assertion and keeps the branch structure as it is. The code that sets Panel1 back to Ready has to clear the tooltip wherever it resets the text.

Some of the tests carry a standalone comment line directly above a single statement. I'll fold those into trailing comments on that statement. In editsTheBuffer the note about shortcuts working from either text box moves onto the setActiveWindow call, and I'll do the same in the test support header and in the sidetone and store tests. This changes no behaviour.

The accessibility test currently asserts the accessible names of MK, Text1 and Text2 and the description length of MK, Text1, Slider1 and Slider2. Those checks should come out of namesControlsAndTellsSliderTimes, which keeps its slider checks. Whether that coverage is needed somewhere else still needs a look before I settle it.